The bounded market-data WAL writer sits in the flat qx::persist namespace. Because of that, its result aliases carry long prefixes such as WriterShutdownResult, WriterControlResult, WalResult and WalIoError, and its queue constant is kMaxMarketDataWalQueueCapacity. The rest of the WAL code is moving into its own namespace, and this header and its implementation should move with it. The types should be usable under shorter names that the namespace qualifies. Callers such as the runtime market-data persistence then refer to persist::wal types. Behaviour, error text and validation must stay exactly as they are.

Today the writer header declares BoundedMarketDataWalWriter in qx::persist. It defines WriterShutdownResult as an Expected of MarketDataWalWriterMetrics or MarketDataWriterControlError. Its start, flush, shutdown and request return WalResult, WriterControlResult and WriterShutdownResult. Those prefixes only exist to keep names apart in a shared namespace. Once everything lives in qx::persist::wal, the namespace does that job.

I'll wrap the header in qx::persist::wal and rename the alias to ShutdownResult. The other signatures switch to Result and ControlResult, which the wal namespace presumably defines elsewhere. I'll check that those names exist there before building. The implementation file follows the same pattern. WalIoError becomes Error, kMaxMarketDataWalQueueCapacity becomes kMaxQueueCapacity, and MarketDataWalWorker becomes Worker. The static_assert against max_channel_capacity<WriterCommand>() stays, and only the constant's name changes. The validation order and the messages must not move: zero queue capacity first, then the maximum, then zero payload capacity, then an empty thread name. I'm keeping the class names BoundedMarketDataWalWriter and MarketDataWalWriterMetrics. Shortening them too would touch many more callers for little gain.

Every user has to be requalified. RuntimeMarketDataPersistence's constructor, its members, flush and shutdown_writer now use persist::wal types. Its persist_event compares against persist::wal::TryErrorKind::Stopped instead of NormalizedWriterTryErrorKind. Tests and other callers probably need the same sweep, so I'll let the build find the stragglers. Tests need no new behaviour. The existing ones should still pin down the exact start() error messages, the rejection of a capacity above kMaxQueueCapacity, and that flush and shutdown return Stopped once the writer is spent.